Form's accessor for the window description is called `spec()`, but everything around it speaks of modules: the type is `ModuleSpec`, lookups go through `moduleRegistry()`, and the window under test is a "module window". Reading the tests means translating between "spec" and "module" for the same thing. The description should be reached and named as the module throughout, so the vocabulary is the same everywhere. The checked captions, sizes and buttons must not change.

Today the per-window tests, such as the F07 navigation CSS one here, call `w.form().spec()` to get a `const ModuleSpec&`. They keep it in a local named `spec` and check its caption, width, height, its professional and basic buttons, `top`, `codeBox` and `buttons`. The registry tests for F04 and F05 hold a `const ModuleSpec*` from `moduleRegistry().byKey(...)`, also named `spec`. I am renaming Form's accessor so the test code says "module" wherever it means the module's description. Every caller then has to follow: `f.spec()` becomes `f.module()`, and the locals become `module`. I am not keeping `spec()` as an alias, because two names for one accessor would bring back the inconsistency I want to remove. Callers outside the tests still need a look for any leftover `spec()` calls.

One case needs care. In the colour-picker web-window test, a `ModuleSpec` local is built by hand and passed to `ui::GeneratorWindow`. That window object is already called `module`. Once the `ModuleSpec` takes that name, the window must become `moduleWindow`, and every use must follow: `setWindowModality`, `show`, `buttonOf`, and the `isVisible` check. Nothing about behaviour changes. The existing expectations stay exactly as they are, so the tests themselves show the rename is purely a naming change: the F07 caption "店铺导航CSS生成模块", 965 by 662, and no `Action::Preview` button.